Two benchmark programs each carry their own nearly identical code to spawn a command, discard its output, wait for it, and report wall-clock and CPU milliseconds (negative when the run fails). The copies have already drifted: they order their fields differently, and one also silences stderr while the other does not. We want a single shared timing routine used by both. This benchmark must keep its current behaviour: stdout discarded, stderr left alone, and failed or non-zero exits still reported as negative times.

Today RunOnce here builds an argv from the command words and spawns it with posix_spawn, sending stdout to /dev/null. It waits with wait4 for the rusage and times the run with steady_clock. It returns a Times whose cpu is user plus system time and whose wall is elapsed time, both in milliseconds, or the default of -1 for both when the spawn fails or the child does not exit with status 0. The other benchmark holds almost the same function, but it calls posix_spawnp, also redirects stderr, and names the struct Timing with wall declared before cpu. That is two copies of the same logic that are already drifting apart.

I will move this into a shared ProcessTimes struct and a TimeProcess function in the bench namespace, with a flag to silence stderr. The other benchmark passes true. This file uses the default, which should keep stderr visible as it is now. I keep Times and RunOnce as thin aliases so Interleaved and Median need no rework, and the extern environ declaration goes away with the spawning code. Both names here are aliases, not new types, so the rest of the file barely moves.

The trap is field order. The shared struct puts wall first, but Interleaved builds each median with a positional brace list in cpu, wall order, so cpu and wall would silently swap. I will write that initializer with designated fields in declaration order, .wall then .cpu. A test should run a command that sleeps, so its wall time is clearly larger than its CPU time, and check that each value ends up in the right field. It should also check that a non-zero exit still gives negative times, so Median still returns -1, and that stdout is still discarded.